The file-drop tests run only on POSIX. They call chmod and mkfifo directly, and they assume a case-sensitive file system and dot-prefixed hidden files, so they cannot build or pass against the Windows System under Wine or on Windows. They also keep a private copy of the failure-capturing helper that other test files duplicate. I want the same file-drop expectations to hold on both builds. Where the platforms legitimately differ, such as case-insensitive name lookup, no pipes and attribute-based hidden files, the test should say so explicitly, so that both Systems are held to one contract.

Today the readiness test is a table of pairs. Each pair holds the expected result of LookUpPlainFile and a lambda that prepares the scratch drive. Readiness is derived as "the expected string is non-empty". That coupling is the first thing that breaks on Windows. When I write "42.OUT" and ask for "42.out", Windows finds the file and reports the stored spelling "42.OUT". ResponseFileReady(42) should still be false, because the name is not exactly the one asked for. With one field I cannot say "stored name is non-empty but not ready". So I am splitting each case into an explicit ready flag, the stored lookup result, and the make function, in a small struct with named fields rather than .first and .second.

For the other-case entry, the expected stored value differs per platform. On _WIN32 it is "42.OUT", and on POSIX it is "". I will put that in one constant guarded by #ifdef, with a comment saying Windows finds any case and reports the stored spelling while POSIX finds only the exact name. Readiness is false on both, which is the point of the case.

The read-only case currently calls chmod on drive.Local(...) with 0444. That is POSIX-only, so I will have the scratch drive do it through MakeReadOnly. That keeps the test portable and lets the Windows scratch drive set the read-only attribute its own way. I still need to check that the helper exists, or add it, in both scratch drive implementations. The mkfifo case has no Windows equivalent, because no pipe can sit in a Windows folder. I will compile it out under _WIN32 instead of faking something. The hidden-file check after the loop writes ".42.out". On POSIX the leading dot makes it hidden, but on Windows hiddenness is an attribute. So under _WIN32 I will also set FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA on the local path. The expectation stays "" on both.

The local FailureOf helper duplicates the one the POSIX system test carried. I will drop it here and include the shared test helpers header instead. I will also switch the scratch drive include to the header under platform/testing. Other test files are moving to the same place, and the new contract test already includes both from there. I need to confirm the shared FailureOf has the same signature: it takes a std::function<void()> and returns the failure number or 0. The tests that use it here should then compile unchanged.

Edge cases to keep in mind: leaving out the mkfifo entry shifts the case indices on Windows. Since messages only print "case i", that is acceptable, but it means an index reported on Windows may not match the same index on Linux. The removed-folder case and the folder-named-like-the-file case should behave the same on both. A folder is not a plain file, and a missing folder yields "" and not ready. I should check that the Windows System's LookUpPlainFile really rejects directories and hidden files, because the test now asserts that there too.

The test should pin down, per platform, exactly three things: readiness requires an exact-name plain file, even when a differently cased file is found; the stored spelling is reported faithfully; and hidden files are never returned, by whatever mechanism the platform uses to mark them.